The answer kill test keeps its own crash-injection machinery inside the test file. That machinery is the SQLite trace and progress hooks that count statements and steps and raise SIGKILL at a chosen point, plus the child-process setup that reads the home and kill-point environment variables. Other kill-style tests need exactly the same behaviour, and copying it into each one would let the copies drift. The wanted outcome is for this logic to live in one shared place that any child test can reuse. The test's behaviour must not change.

Right now the anonymous namespace in this test holds several things. It has a KillPoint struct, a global gPoint, and the counters gStatements and gSteps. OnTrace raises SIGKILL when the Nth SQLITE_TRACE_STMT or SQLITE_TRACE_PROFILE event matches the "stmt" or "done" kind. OnStep kills when the step counter reaches the target for the "step" kind. The child test body reads HW_ANSWER_KILL_HOME and skips if it is empty. Otherwise it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that home, then parses HW_ANSWER_KILL_POINT ("stmt N", "done N" or "step N") into gPoint. Nothing in this is specific to answering pumps, so it belongs in a shared KillPoints header.

I'll move the hooks and counters into a killpoints namespace. Using-declarations keep the rest of this file working unchanged, since the code further down probably registers OnTrace and OnStep and reads gStatements and gSteps. The child setup becomes a single killpoints::EnterChild(homeVar, pointVar) that returns false when the home variable is unset, and the test skips in that case. I pass the variable names in instead of hard-coding them so each test keeps its own kHomeVar and kPointVar and the parent and child stay paired.

The shared version needs careful checks. It must still reset the point's count to 0. It must keep the exact difference between the two counters: a trace event counts toward the target only when its type matches the kind, but a step compares the running gSteps total directly. The environment must be set before OpenSession runs. The shared counters must have a single definition across translation units, probably inline variables. Running the existing parent test at a few kill points should show the same recovery behaviour as before.